The sources wrap lines at a narrow width, so signatures, initializer lists and test lambdas are split awkwardly across several lines, and short switch cases take three lines each. Every manual edit tends to drift from how the formatter would lay things out. I want the whole code base, headers and tests alike, reformatted consistently at a wider line length, with no change in behaviour, so later diffs show only real changes.

Right now the declarations are wrapped short. ApplyPreset's parameter list breaks after boxText, the verb-button caption arrays are bin-packed unevenly, the Presets vectors and kAllPeople are split early, and CountryPeople spreads each trivial case over separate lines for the label, the statement and the break. None of this is wrong, but it reflects a narrower limit than we want now. The cleanest fix is probably to widen the formatter's column limit and allow short case labels on one line, then run the formatter over every file. Hand-editing only the lines that bother me would leave the rest inconsistent and be undone by the next formatter run.

With the wider limit, ApplyPreset's declaration and its definition rewrap identically. The kRegularVerbButtons and kIrregularVerbButtons arrays come out column-aligned, and test calls that pass lambdas to ApplyPreset collapse so that the lambda body is no longer indented under the argument list. Regions marked with clang-format off must stay as they are. Nothing semantic changes: the same tokens remain in the same order, the arrays keep their 18 entries each, and ApplyPreset's signature is unchanged. So there is nothing new to test. The check is that everything still compiles and the existing CountryPeople, ApplyPreset, TenseSlotOfPosition and SelectTest tests pass unchanged, and that a second formatter run produces no further edits.